The whole-run test only proves that scripted play gets from stage 1 to the stage clear. It says nothing about what the player can actually see. The floor sits at y 720, and a view that stays near the top of the stage can leave the player's feet, or a boss, out of sight without any test failing. I want the full stage-1 run to also confirm two things. First, in every step of the stage script, the player's feet are inside the view whenever the player stands on the floor. Second, each arena's boss is on screen for at least part of its fight.

Right now `BothBossesBeatenReachTheStageClear` drives `ScriptedPlayer` for up to 60000 frames. Afterwards it checks only that `scene_state.scene_id` ends at 5.1 and what the scene trail was. The scripted player finds its target through a private static `boss_in_play()`. That function reads `script_var1` while step 1's arena is active (`script_var2 == 4`) and `boss_slot` in step 3. It rejects slots outside 1..100 and anything whose kind is not `stage_boss`. Nothing in the run looks at `camera`, so a camera that shows the sky while the fight happens on the floor would pass.

The camera tests elsewhere now expect `pan_y` to be 259, the lowest view, with the comment that the floor at y 720 is in sight. They used to expect 0 in the wave, arena and boss-arena setups. Those unit tests pin the values set at each script call, but not what the view really shows frame by frame across a played run. This test is the place for that.

I'll move the boss lookup out of `ScriptedPlayer` into a free function, `arena_boss()`, so the player and a new watcher use exactly the same idea of which boss is in play. I won't duplicate it, and I won't make it public on the player. The watcher, `ViewWatch`, is called once per frame after `player.step()`, but only while the scene is still 1, because the last step can leave the stage. For steps 0 to 3 it does two things. It counts frames where `standing_block` is 1 or 2, which are the floor blocks. It also counts frames where the arena boss lies within the camera rectangle. I'm asserting on the feet rather than the whole sprite because the feet are what the camera has to keep in view. I'm using the floor blocks rather than every block because on a platform or in the air the player can legitimately be elsewhere.

Edge cases: steps of 4 or more are ignored. The vertical test is `top < y <= bottom`, with `left <= x <= right` horizontally for the boss. A run could have thousands of off-view frames, so I record a failure only on the first miss in each step, with the y values and the view bounds, and keep a per-step miss count behind it. I also check that `frame_period` is 0.016 on each floor frame. The camera read after a frame is only the one the step used if each frame is a single logic step.

The companion whole-game test and the `StagePlayer` boss-arena behaviour change alongside this. The player now fights the flying boss on the floor when it lands. That takes a second arm, so the saved string and the room's view slide to 200 shift there. That doesn't touch this file, but it means the final arena now includes floor time, which my check covers.

After the loop, the test should require at least one floor frame in each of steps 0 through 3, which proves the feet check actually ran everywhere. It should also require a nonzero boss-seen count in step 1 and step 3. The existing stage-clear and scene-trail expectations stay as they are, so the run still has to finish.